Today one mutable document holds both a theme and everything a running clip changes while it plays: built layers, the frame assembler, video reader state, and fit scratch space. Effect copies share that document and mutate it. The parsed theme should stay read-only, and per-clip playback state should belong to the running clip instead. Callers and tests still need to reach both the theme and the clip state.

Right now CThemeEffect holds a shared_ptr<ThemeDocument>, and themeDocument() hands out a mutable pointer. Tests reach through it to layersBuilt, frameAssembler and findLayer. Compositor code writes into document_.video, videoOpen and fitScratch. So "the document" is really the theme plus the live clip, and the comment says copies take turns under the document's lock. I want the effect to hold a shared ThemeClip: the theme plus a ClipState holding layers, special layers like the placeholder, video state, the frame assembler and scratch. The lock moves to the clip.

themeDocument() becomes a const accessor, defined out of line because ThemeClip is only forward-declared in the header. A new themeClip() exposes the mutable clip for tests. Outside a clip, both must still return null.

Other code has to follow. Tests that read layersBuilt and frameAssembler go through themeClip()->state. Lookups of layers move from the document to ClipState. Video and picture-fit helpers take a ClipState instead of living on Compositor. The frame-buffer test on ThemeDocument goes away. A test should pin down that a second begin keeps the same theme and that layer lookups work on the clip.